When tile reassembly is handed a picture whose full-size copies would not fit in memory, it goes ahead and tries to allocate them. It should instead refuse up front with a clear ValueError that names the picture's shape and the memory it needs. That way the run fails cleanly instead of exhausting memory.

Right now rebuild_tiles clones output_image into a contiguous canvas without any check. Later it makes a second full-size copy that holds only the tiles. A very large input would therefore allocate two huge float pictures before anything complains. Other nodes in this batch, such as ImageScale and the tile overlay masks, are getting a pre-allocation memory check at the same time. Reassembly should behave the same way, with the check coming before the canvas clone. The needed size is numel times 2, multiplied with checked_mul so an overflow is reported rather than wrapping. It is turned into bytes with float_bytes. The message names the shape through shape_string, for example "rebuilding a [1, 1048576, 1048576, 3] picture needs".

The test needs a huge picture that costs nothing to build. A zeros tensor of shape {1,1,1,3} expanded to 2^20 by 2^20 is a broadcast view, so it can stand in as both canvas and reference. It is passed with valid specs and tiles, so the only thing that fails is the memory check. The test should pin the ValueError and the message prefix that names the shape.